The test ShortReplyTimesOutWithTheLinkCode is unreliable. Its waits pass at once, so the short reply to the counter read can arrive after the time-out and disturb the end-of-receipt step that follows. Both time-outs should still report LINK_TIMEOUT, every run.

Right now the test runs the counter read first. The printer answers it with only kAck and one byte, and the driver should time out. The test then ends the receipt with no reply at all and expects the same code. Under ScopedTestClock the 10 s wait passes at once, so the driver can give up before the simulator has written its short reply. Those late bytes then probably land in the next exchange and make the EndReceipt step unpredictable.

I could gate the clock until the printer has answered, as the F6 test of a printer that stops mid-receipt now gates it until the printer has taken its three commands. Here that is more than required: nothing has to follow the short reply. I just run the silent EndReceipt case first and leave the counter read last, with a comment saying why it must stay last. Both steps keep asserting m_nError == LINK_TIMEOUT after returning 0, so the test still pins that a short reply and a missing reply give the same link code.